The colour-naming tests still use the old naming style. The test-case struct has a T prefix, TNameCase, and its fields are capitalised (Why, R, G, B, Name, Temperature). The code being tested has been moved to unprefixed type names and lower-camel-case members. The tests should match that convention so the codebase reads the same throughout. The test data and the checks the tests make must not change.

The test file has a table, kNameCases, whose entries hold a reason string, RGB components, an expected UTF-8 name and an expected temperature. NamesAndTemperatures loops over the table. For each entry it sets SCOPED_TRACE from the reason string and compares ColorToName and ColorTemperature against the expected strings. The colour-names source now uses SectorName and ColorNameInputs with lower-case fields. Other tests are moving to names like ColorDrag, Palette and Rgb. This file is the one left with the Borland-style TNameCase and capitalised members. I'll rename the struct to NameCase and the fields to why, r, g, b, name and temperature, following the pattern the sibling files already use. I'll leave the table's contents alone, including the comment about the 0..240 scale.

The struct lives in an anonymous namespace, so nothing outside this file can refer to it. The only uses are the table declaration and the loop body, and both need the new names. ColorToName, ColorTemperature, RGB and QString::fromUtf8 keep their signatures from this file's point of view, so the test still builds against them unchanged. No new test is needed. The existing cases should still pass exactly as before, and that is enough to show the rename changed nothing in behaviour.